IP addresses are handled by two separate types: the hostnet layer has its own address struct and a free parse function, and core has an address type with parse/to_string members. Host networking code and its tests should use the one core address type, so values move between layers without conversion or duplicated parsing.

This network watcher test builds its addresses through the hostnet `parse_ip_address` free function and the unqualified `IpAddress`. `ScriptedLookup::hooks` declares its lookup lambda with `std::optional<IpAddress>` as the destination parameter. Hostnet's underlay code is moving to `core::IpAddress`. `lookup_underlay_route`, `route_get_json` and `refresh_underlay` will take `std::optional<core::IpAddress>`. The gateway fingerprint will read the `v6` flag instead of a family enum. So this test has to follow or it stops compiling against the hook signature.

I'll switch `watcher_ip` to `qorv::core::IpAddress::parse` and fully qualify the lambda's parameter type, because there is probably no using-declaration for the core type in this file. I'll keep the change mechanical and leave the test's behaviour alone. Other tests (DNS, recovery, integrity, mesh, nft, the daemon upkeep test) make the same swap. Prefix parsing stays on `hostnet::parse_ip_prefix` for now. The existing watcher tests should still pass unchanged, though that does not show that lookups receive the same destinations as before.